Tests that check an SQLite file after a run each open a throwaway Qt SQL connection under a unique name and must remove it again by hand, using a nested block. This is repeated everywhere and easy to get wrong. In one place the removal is missing entirely, so stale named connections pile up. A single tidy way to open such a check connection and have it cleaned up reliably is wanted.

In this test, after each non-SELECT statement, the code makes a name from testenv::uniqueName("chk") and calls QSqlDatabase::addDatabase("QSQLITE", name) inside an inner scope so the handle and query are destroyed first. Only then does it call removeDatabase. This ordering matters because Qt warns if a connection is removed while still in use. It adds boilerplate around every check, and one task-value test skips the removal altogether. I'll put this lifecycle into a small testenv RAII type that holds the QSqlDatabase. One constructor takes an SQLite file and another takes a driver and Server through addServerDatabase. The destructor closes the connection, drops the handle and removes the name. Copying must be deleted so the name is removed only once.

The catch is destruction order. The QSqlQuery has to be declared after the scoped object so it dies first, and the header comment should say that queries must end first. Here the object lives at the loop-body scope, so each iteration removes its own connection. Every other check helper gets the same conversion. The existing assertions on "a=01" stay as they are.